When an estimate file has anything after its last row that is not a history section this version can read whole, it is dropped. That includes a newer version's history with extra fields or record kinds, notes added by hand, or an old editor's end-of-file mark. Saving then loses it silently. The wanted outcome is that everything after the last row is kept exactly as it stands, blanks and line ends included, and written back on save. A tail larger than the size limit, or a read that fails partway, must still be reported.

Today the history reader drives `FieldReader` directly. It uses `nextFieldStartsWith` to check for a header and `skipToLineStartingWith` to find one further on, and it reports "displaced" when something stands in between. `rest()` starts with `moveToNextField()`, which skips blanks, so the leading whitespace and line end after the last row are gone before anyone sees them. It then reads chunks until the buffer stops growing and cuts the result at `m_sizeLimit` without saying so. Keeping the tail byte for byte is impossible on top of that, and line-oriented matching in the reader cannot handle quoted texts that contain line breaks.

I'll stop searching inside the reader and remove `nextFieldStartsWith`, `skipToLineStartingWith` and `bytesAt`. `rest()` will hand over the raw tail, and the history section will split that into records and fields itself, keeping whatever it does not understand. `rest()` now starts just past the separator after the last field read. It does nothing extra when the reader already stands at the next field or has read no field yet, and it keeps blanks and NUL bytes. Because the whole file is read here, this is where an oversized file must be caught. If the buffer passes the limit, I set `m_rejected` and `m_tooLarge`. `readChunk` records a failed read in `m_readFailed` as well as rejecting, and the chunk loop stops on that flag so it ends promptly after an error.

The header loses its `QByteArrayView` include and gains the new flag. Callers of the old history `read` probably need reworking, and that still needs a look. Tests should check three things. First, trailing blanks, a 0x1a mark and unknown lines come back from `rest()` unchanged. Second, a file just over the limit is flagged too large. Third, a failing device ends the loop with the reader rejected.